Find-all keeps a private copy of the full text of every line that contains a hit. On files with long lines, or with many distinct hit lines, the result list uses memory in proportion to those lines even though the list only ever shows the start of each one. The results should stay small. Each row's line text should still read as the document was when the search ran, even after later edits, and callers should be able to ask for only as many bytes as they will show. A search that finds nothing should keep nothing alive.

Today `findAllOccurrences` walks the document in windows, copying each window with `text.substr`. When matching ignores case it also builds an upper-cased copy of the window with `sjis::toUpperKeepLength` and searches that with `sjis::find`. `LineFollower` tracks the line of the rising hit positions. For each new line, `addLineText` copies the bytes from the line's start to its end into `BulkHits`. It takes them from the window if the line fits there, and otherwise from `text_.substr`. `BulkHits::addLine` appends that text to 1 MiB chunks, and `lineText` hands back a `string_view` into them. The copies exist so that rows show the text as it was at search time. Their cost, though, is the total length of every hit line, and the display only wants a prefix.

The better base is a snapshot of the document taken once, at search start, and owned by the hits. Each line then needs only its number and first position. `lineText(hit, maxBytes)` reads from the snapshot, starting at that position and reading at most `maxBytes`. I expect `lineFrom` to stop at the line end, but that still needs a look. This keeps the "as at search time" behaviour without copying. `LineFollower` no longer needs the line end, so `end_`, the end argument to `set`, `Window::end()` and the whole `addLineText` path go away, and `lookUp` loses its unused window parameter. Holding on to `TextBuffer` positions without a snapshot would be simpler, but an edit would then shift the line starts. Copying only a capped prefix per line would fix the memory, but it fixes the cap in the wrong place, since different callers may want different lengths.

Since the snapshot exists anyway, the search should read its windows through the same `SnapshotReader`. Then the hits and their line texts come from one consistent view, and `w.bytes` is reused instead of being reallocated by `substr`. For search in either case mode I want a finder object built from the key and the case flag. It is fed each window and asked for the next hit in a range, replacing the separately upper-cased copy of every window. The window layout stays as it is: it starts on a character's first byte and reaches `m` bytes past the last start it accepts. So a character that ends an occurrence is still seen whole, and the comment should say that more exactly.

Edge cases: an empty key or `len < m` returns a default `BulkHits` before any snapshot is taken. A search with no hits should also return a default `BulkHits`, so it does not keep the document's old state alive for nothing. `memoryBytes` has to count the snapshot's own cost in place of the chunk capacities. That also means a result holding a snapshot may report more than the hits alone suggest, which is probably acceptable. The last line's `next` remains `text_.length() + 1` in `lookUp`, and `walk` is unchanged apart from dropping the end.

Other code has to move with this. The header needs a constructor taking the snapshot, a `text()` accessor and `empty()`. `Line` shrinks to number and start, and `chunks_` goes. `TextBuffer` needs `snapshot`, and the snapshot type needs `read`, `lineFrom` and `memoryBytes`. The sjis side needs the finder. `ResultListModel::itemLineText` now takes `maxBytes` and returns a `std::string`, so its callers must pass a sensible limit.

Tests should pin down several things. Hit positions and line numbers should match the old behaviour for both case modes, including double-byte characters that straddle window boundaries at small `windowBytes`. Line text should still reflect the document at search time after it is edited. `lineText` should respect `maxBytes` and stop at the line end. A search with no hits should leave an empty result, and `memoryBytes` should no longer grow with the length of the hit lines.